When a mail lists attachments that cannot be recovered from the archive, the exported message drops them without a trace, and the reader never learns that something is missing. Each exported message, standard and mbox alike, should name those missing attachments in a visible text note after the body.

Right now writeStandardMessage writes the header, the body as text/html or text/plain, and the attachments that can be read through olm. Attachments cut short by the end of the file go into *problems. Attachments the mail lists but that could not be recovered at all leave no mark in the message. MailDetails probably already carries them as unrecoveredAttachments, and the mbox writer is getting that same details argument. So I'll make both writers add an inline text/plain part right after the body that names those attachments. It goes after the body, and not in the header or in *problems, because mail clients show an inline part along with the body, so the reader actually sees it.

The message has to become multipart/mixed when the note exists even if there are no real attachments. The outer boundary has to be chosen so that neither the body nor a quoted-printable attachment name in the note can close a part. I'll update the doc comment here to match. Tests should pin down three cases: a mail with only unrecovered attachments, one with both kinds, and a note whose attachment name contains the boundary.